The device-simulator test file carries its own small template that turns each parameterised case's `what` description into a gtest name by replacing non-alphanumeric characters with underscores. The same naming job is probably needed, or already written, in other test files. Keeping a private copy here duplicates logic and lets the naming rules drift between suites. The suites in this file should use the project's shared test-support naming helper instead, so every parameterised case is named the same way across the project. The visible test behaviour must not change: same cases, same assertions.

Right now the file defines a template, `CaseName<Case>`, that takes a `::testing::TestParamInfo<Case>` and builds a name from `info.param.what`. It copies each character that `std::isalnum` accepts and turns every other character into `_`. That is the only reason the file includes `<cctype>`. Seven instantiations pass `CaseName<...>` as their name generator: IgnoredCase, SettingsCase, PasswordCase, RefusedCase, SurveyCase, ProfilesCase and AssociationCase. Each of those structs starts with a `const char* what` description, so they all name themselves the same way.

What I want is for the generator to live in shared test support, so this file stops carrying its own copy. I'll use `testsupport::NamedBy`, which takes a pointer to a data member. Writing `testsupport::NamedBy<&IgnoredCase::what>()` says outright which field the name comes from. It also drops the unstated rule that every case type must have a member called `what`. A single-parameter template like `CaseName` only hid that requirement inside its body. A helper templated on the member pointer can infer the case type from the pointer, so the call site doesn't repeat the type. The trailing `()` suggests `NamedBy` gives back a callable object rather than being a function itself, and I need to confirm gtest takes that as the name generator. gtest accepts any callable that takes the param info and returns `std::string`, so a functor works.

I still need to read the helper's body. It must keep the mapping the old code had, or test names will change and any filters or CI history keyed on them will quietly stop matching. The old code has one subtle edge: calling `std::isalnum` on a plain `char` is undefined for negative values. That matters if a description ever holds non-ASCII bytes. All the descriptions here are ASCII, but the shared version should cast to `unsigned char` first. gtest also rejects duplicate or empty names. None of the descriptions in this file is empty. Two IgnoredCase descriptions look alike: "shorter than a request header" and "empty". They sanitize to different names, so they don't collide. Whether two other descriptions collapse to the same name after sanitizing depends only on the strings, and the helper doesn't change that.

Once the local template is gone, `<cctype>` has no other user in the file, so I'll remove the include. I'll keep `<string>` and the others, since the file still uses them elsewhere. The header that declares `testsupport::NamedBy` has to be included. The file is probably already using a shared testsupport header, but I'll check and add the include if it isn't there.

I'll check that other test files with their own copy of the same helper move over as well. Otherwise the duplication is only reduced, not removed.

For testing, the meaningful check is that the generated names stay stable. The shared helper should have its own small test: given a case whose description is, say, "an empty configured password", it should produce the string with spaces replaced by underscores. Ideally that test also covers punctuation and a high-bit byte. In this file, the suites only need to build and list the same names as before. Comparing `--gtest_list_tests` output before and after is an easy way to confirm that.